Several test files each keep their own hand-written wrapper for running a staged executable as a child process. There is one in the executable tests for the manager binary and two for the zarnu-ipc tool. Each wrapper has its own start, wait, kill-on-destruction, output-collection and "has it ended" logic, and the copies have already drifted apart. A new process-level self-update test is about to need the same thing again. The wanted outcome is one shared child-program helper that all these tests use, so that process handling behaves the same everywhere and is maintained in a single place.

Today the Program class in this test file starts the staged "Zarnu Software Manager" with switches through platform::StartProcessArgs. In its destructor it sends SIGKILL to a child that has not ended and reaps it, waiting up to 5000 ms, then closes the output. Wait reports -1000 on timeout and otherwise the exit code. It also exposes Pid, IsRunning, Output, Signal and a public `started` flag. The two Tool classes repeat most of this with small differences: a kWaitForever reap, PollProcess-based Ended, WaitForOutput loops over ReadOutput, and an exit code of -1 by default. Each copy is a private version of the same idea.

I'm moving that machinery into a shared zarnu::test::ChildProgram base that takes a prepared argument vector. Program then only builds its arguments in a static helper, because the base constructor needs them before the body runs, and inherits the rest. I keep a Wait wrapper with a 20000 ms default so existing call sites that rely on that default keep compiling. The default in the base is not mine to assume, and it probably differs. The IPC tests subclass the same base, check `started` for their ADD_FAILURE, and express WaitForReady as WaitForOutput("ready\n").

The base has to cover the union of behaviours: Pid, IsRunning, Ended, Signal, Kill, timed and untimed Wait, WaitForOutput, Output, `started`, and cleanup that kills and reaps on destruction. I still need to check that the timeout sentinel -1000 survives in the base, because these tests probably compare against it. The existing executable and IPC tests should pass unchanged. That is the real check that nothing moved.